The source files are laid out by hand and inconsistently. Some parameter lists are wrapped early and others run past the line limit. Small catch handlers take three lines in some places. Designated initializers pack several fields onto one line, and switch cases are indented in different ways. This makes diffs noisy and reviews slower, because each edit invites reformatting of nearby lines. The code should follow one mechanical, repeatable layout across sources, headers and tests, so that the formatter can be run at any time without producing changes. No behaviour may change.

The flight file works, but its layout is whatever each edit left behind. The declaration of anotar_extremos breaks after tmin even though more parameters would fit on the first line. The step-loop template puts its template header on its own line. The escalar lambda sits on one line well past the limit. Three separate try blocks end with a catch that takes three lines just to return or set a flag. The CierreRegistros initializer in Vuelo::cerrar groups up to four designated fields per line. The neighbouring files have the same problems: the result-text switch puts each case and its return on one line, and the Registros constructor packs all its member initializers into one long line.

The cause is that no formatter drives the layout, so every author wraps by eye. The fix is to settle on one set of rules and apply it everywhere in a single pass. Doing only part of the project would leave the next edit to reformat the rest piecemeal, and that piecemeal reformatting is the noise I want to get rid of.

I choose rules that match what the code mostly does already, so that the pass changes as little as possible. Parameter lists fill each line to the limit before wrapping, which is why vxf moves up onto the first line of anotar_extremos, both in the definition and in the header declaration. Short catch blocks collapse onto one line. Template headers join the declaration that follows. Designated initializers get one field per line once they do not fit. Case labels are indented inside switch. Short functions stay on one line only when they fit, so tabla_velocidades expands while tabla_posiciones stays compact. The opposite is also accepted: the final lambda in the table code collapses onto one line because it now fits. I would rather accept those results than fight the tool with manual exceptions, because the point is that rerunning it changes nothing.

The edge cases to watch are the places where the formatter could touch meaning. Comments must stay attached to the code they describe, such as the two-line note above the correr template and the note about the velocities being scaled in doubles. The designated initializer order must not change, because C++ requires designated fields to follow declaration order. The only thing that changes for them is the line breaks, and the field list itself stays the same. Inside the tests, statements that share a line get split, for example the paired assignments to e.x and e.y and the negative-remainder fix in producto_exacto. That is purely textual, but it is worth reading to be sure no braces or conditions move.

Beyond this file, the same pass covers the headers and the rest of the sources: the text helpers for results and tables, the records header and the test files. Otherwise the declaration and definition of anotar_extremos would be laid out differently. The rule set itself also has to live in the repository so that others get the same output.

There is nothing new for a test to pin down, because behaviour is meant to be identical. What matters is that the project still builds and that the existing tests, including the exact fixed-point product comparison and the quantity round-trip, still pass unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms that the layout is stable.